Converting a layout that contains barcodes or 2D barcodes currently fails. The conversion logs that layout barcode records (or layout 2D barcode records) are "not available in this build" and aborts with a not-available error. Layouts with barcodes should convert fully, and their barcode and 2D barcode records should be written to the output the same way text and image objects already are.

Right now WriteBarcodeRecords and Write2dBarcodeRecords ignore their arguments and call a file-local NotAvailable helper. That helper logs the step name plus ": not available in this build" through LogConverterLine and throws NotAvailableError. So any layout that reaches a barcode object stops the whole conversion. Text and image objects, by contrast, already hand off to dedicated converter classes such as CCnvLyfText and CCnvLyfImg. I want barcodes to follow that same pattern. Each method will construct a CCnvLyfBc or CCnvLyf2dBc and call WriteBarcode with the layout, file and index it receives. Building the record encoding inline here would grow this dispatcher file, and the existing design already keeps it thin.

Once both methods delegate, NotAvailable has no remaining callers. I will drop it together with its anonymous namespace. I need to check whether the `<string>` include is still used elsewhere in the file. The two converter headers must exist, and both classes must be default-constructible with a WriteBarcode taking (CLyfFile&, CTq3File&, int32_t). I still need to confirm that in those files. Any error handling for malformed barcode data now belongs inside those classes. Tests should convert a layout containing a 1D barcode and one containing a 2D barcode. They should check that neither throws NotAvailableError and that the expected records appear at the right index.